When the mouse is on an Edit menu entry or a line-list context menu entry, the status bar should say in German what the entry does: copy, cut, paste, remove or select all. Some of these entries give no such prompt today, which leaves the user guessing.

Today CMainFrame::makeAction sets a status tip only when the command has a separate tip id. The context menu in CTextView::showContextMenu builds its actions from a text id and a command id and never sets a status tip. So at least some entries give no prompt. The prompts are probably already in the string resources, keyed as ids::StatusPromptOffset plus the command id. I will look each one up that way in both places and set it only when res::has reports it. Entries with no prompt, such as "Dianummern korrigieren...", then keep an empty tip instead of showing a missing-string text. Doing the lookup where each action is built keeps the menus and the string table in step without a second mapping. The context menu file also needs the shell strings header.

For tests, I check the status tips on the main frame actions for EditCopy, EditCut, EditPaste, EditRemove and EditSelectAll against the exact German texts. A second test opens the context menu and collects the tips of every entry that has no submenu, and of every submenu entry. It compares them with a full map, so an extra or missing tip shows up as a failure.